Writing the output overwrites the target directly, so a failure or interruption part-way through can destroy an existing file. The output should be written under a temporary name beside the target and then moved into place. For that, the POSIX path helpers need to report why a lookup failed and where a path's file name begins.

Right now GetPathInfo folds an empty path and a failed stat into one early return. The caller gets kMissing and nothing else, and the errno is lost. Output creation needs to know why a target could not be looked at, so I'm giving PathInfo an error_number. I set it to ENOENT for an empty path and to errno when stat fails, and I split the check so each case records its own reason. The Windows version does the same with Win32 codes, and the header comment says the field means errno or the Win32 error.

The temporary name is ".NAME.tolmek-PID.tmp" and it goes in the target's folder. Building it means splitting the path at the start of its last component. JoinPath only joins, so I'm adding FileNameOffset. It takes find_last_of('/') and returns the position just after it, or 0 when there is no slash. A trailing slash gives an offset equal to the length, and a bare name gives 0. Tests should pin down those cases, plus the errno reported for a missing path versus an empty one.